Some ERPs have been converted to MariaDB by hand. Their TA_CONFIGURACION table has no key, and its text columns are plain TEXT. When a publication runs against such a table, its own settings writes (the image folder and the default screen colours) may not stay on their own rows. They can overwrite or duplicate other settings. A publication must change only its own rows and leave every other setting untouched, including repeated and Null-valued ones. It must still send the right account row and images and print the link, because a damaged configuration breaks the ERP.

When a change goes through a recordset and the table has no unique key, the backend has to find the row by the values it was read with. Today `comparable` leaves long text, binary, single and double values out of that locator. In a keyless MariaDB table whose GRUPO, CLAVE, VALOR and VALORAUX are all TEXT, the only column left is probably PoliticaNegocio. So the WHERE that writes DIR_WEB_IMG_TMP would match every row sharing that bit value, or none. Either way, rows that are not the run's own could be rewritten, or the write could go missing.

I want the locator to use every value the row was read with, long text and binary included, so that the terms match that row and nothing else wherever the values allow it. Single precision stays out, because a value widened on our side may not equal the server's own widening. SQL Server cannot compare text, ntext or image with "=". I will cast those columns there to NVARCHAR(MAX) or VARBINARY(MAX) rather than drop them, since dropping them recreates the very problem. I will also record whether the terms are unique: rowid, primary key, or a unique index without Null. A value-based locator that can match several rows must not silently change them all. When a server cannot tell rows apart, the change should fail with the usual "Insufficient key column information" message.

Null values need a term of their own, because "=" never matches Null. Rows that differ only in a binary value must still be told apart. Two rows alike in every value cannot be separated on a server. SQLite can still pick the one it read through its rowid.

The backend tests and the ConfigStore tests cover those pieces directly. What is still missing is an end-to-end check that a whole publication run behaves on such a table. I will write the test in the MariaDB publication suite. It seeds a DIR_WEB_IMG_TMP row left from an earlier run with PoliticaNegocio 0, so the run's first write changes an existing row instead of inserting one. It also adds two identical OBSERVACION rows. Then it rebuilds TA_CONFIGURACION without a key, with TEXT text columns and a BIT PoliticaNegocio, by copying the rows into a new table, dropping the old one and renaming.

The test takes a multiset of every row whose CLAVE is not one of DIR_WEB_IMG_TMP, CFONDO or CLETRA, and requires more than ten of them so the comparison means something. After the run it must be identical. In the snapshot, the SHOPCART_PASS value is replaced by a marker saying whether it is the right password, so a failure message never prints it.

The test also pins the run's own results. Exactly three rows carry the run's keys. There is a single DIR_WEB_IMG_TMP row, whose value starts with the run name followed by "/DEMO011". The exit code is 0, the output is the printed link, and the error log is empty. The account row sent to the web side must be DEMO01 with the name "Ferretería O'Brien & Cía.", the expected phone, email and joined address. Finally, the catalogue count must equal the batch, and the image DEMO011/rubros/Rubro_1.bmp must have been sent.